Start-up is slower than it needs to be because the world map image is decoded while all the skins load, even though only the set browser's location view ever shows it. Most sessions never open that view, so they pay for the decode for nothing. The map should be read only when something first needs it, and then only once. It should come from the folder of the most recent skin load. The current behaviour should otherwise stay: a map that fails to load keeps the previous one, and a missing map gives none, silently.

Right now LoadSkinImages decodes img/earthmap.jpg through LoadImageThroughIO at the end of loading the skins and stores the result in g_earthMap. If that read fails, the old map stays. Every caller reads g_earthMap directly: the browse dialog's MakeLocationMap, MissingSkinsText, and the tests. Start-up waits for that decode even though only the browser's location view uses the map.

My plan is to keep g_earthMap as the storage and add an accessor, EarthMap(). LoadSkinImages will only record the skin folder in a function-local static string. EarthMap() does the read the first time it is called after a load, then clears that pending folder, so later calls just return g_earthMap. That covers "once, from the folder of the last load." A second LoadSkinImages overwrites the pending folder, and the next EarthMap() reads the new folder.

Plain laziness keyed only on g_earthMap being null would break both rules. It would keep retrying a missing file on every call, and it would never pick up a new folder. The pending folder handles both. The keep-on-failure rule carries over: the old map is unloaded only when the new read succeeds, and the folder is cleared either way, so a failed or missing file is never retried.

The read now happens at an arbitrary moment, possibly in the middle of the UI, so I'll wrap it in wxLogNull. A bad file must stay silent, as it was during loading. FreeSkinImages has to clear the pending folder too; otherwise a later EarthMap() would quietly reload a map that was just freed.

MissingSkinsText reports "no location map" when there is no map, so it must go through EarthMap(). Otherwise it would claim no map simply because the map hasn't been read yet. That means showing the missing-skins message triggers the decode. That seems fine, because the message only appears when something is already wrong. MakeLocationMap switches to EarthMap(). The header comment on g_earthMap should tell readers to use EarthMap(), and LoadSkinImages's comment should stop promising the map is loaded there.

For the tests, the existing checks that used g_earthMap move to EarthMap(): the shipped-map size and pixel checks, the empty-folder case, and the garbage-file and removed-file cases. In those last two, EarthMap() must still return the same pointer afterwards. A new test should pin down the laziness itself:
- Write PNGs of different widths into two temp folders as earthmap.jpg, which still works because the load is by content.
- Load the first folder, and check g_earthMap is still null right after LoadSkinImages.
- Call EarthMap(); check it is non-null, equals g_earthMap, and has width 8.
- Overwrite the file with a different size; EarthMap() must return the same pointer, which proves it isn't read again.
- Load the second folder; g_earthMap must be unchanged until asked, then EarthMap() gives the width-6 map.